When a send fails, the mail client reports only a reply code, and the send-mail command has to work out on its own which part of the exchange failed. It does this by watching the replies and searching back for one with the same code. That guess can be wrong. The clearest case is a 530 at MAIL FROM followed by a login that also fails, where the failure can come back tied to the login's reply instead of the refusal. Every failure should say which step it belongs to and carry the reply that actually held its code, so users see an accurate error.

Today the client's failure hook gets a code and the last reply read, and nothing else. To name the step, the send-mail command wraps the client in a subclass. That subclass classifies each command by prefix in OnReply, keeps a list of every reply, and in OnFailure walks that list backwards for the newest reply whose code matches. A -1 is pinned to whatever step seemed to be under way. So it duplicates the client's command sequence and guesses by code. In MailFrom, a 530 leads into Authenticate, and when that login fails the last reply is the login's, not the 530. The backward search exists only to patch over this, and it breaks whenever a later reply shares the code.

The client already knows which command it is on, so I would let it record that. It sets a step before reaching the server, before the greeting, hello, login, each RCPT TO, MAIL FROM, DATA, the message text and QUIT, and exposes it to the hooks. In MailFrom I keep the 530's reply text before logging in. If the login then fails, I restore that text and put the step back to sender before breaking out, and I also set the step back to sender before each retried MAIL FROM. With that in place, the send-mail subclass shrinks to mapping the client's step onto its own step enum and copying the reply, left empty for -1. The login-refusal bookkeeping stays because it reads the step directly. The recording test double also needs to capture the step and reply at each failure.

Edge cases matter most where the reply comes from somewhere unexpected. If EHLO is refused and HELO is then refused too, the failure must carry HELO's reply, not EHLO's. A refused greeting fails inside Connect, before any command is sent. A 552 after the message text belongs to the message step, not to DATA. A connection that drops after the 354 reports -1 at the message step, with no reply worth comparing.

The test should be table-driven over scripted peers and cover the greeting, hello, sender after a failed login, recipient, data, message and connection-lost cases. For each case it checks the last failure code and step, and the exact reply text unless the code is -1. It also checks that the peer saw no mismatch after Close, so the retry logic can't quietly skip or add commands.